When the user signs out, restarts or shuts down, the app's exit work (giving the system proxy back, tearing the tunnel down, stopping the core, saving settings) may not run before the system kills the process. A still-running traffic monitor can also take the exit's stop of the core for a crash. That logs a false line and saves a second time. The exit should run exactly once, and nothing watching the connection should treat it as a failure.

Today on_app_exit returns early only if the event isn't RunEvent::Exit or the app has no state. It then clears the Discord presence and takes the core, the proxy backup and the port out of the state under the lock. After that it restores the proxy, tears down the tunnel, logs "[app] exit", stops the core and persists the settings. It never raises the connection generation, so a traffic monitor holding the old generation sees the core die and takes its crash path. Nothing ends the session early either. I want the tray's session-end callback to run the exit itself before the loop ends, because the system may end the process once the tray answers. The run loop's own Exit event will come later, so I need a once-per-application guard on the App (begin_exit).

I'll move the taking, restoring and stopping into a single engine call, release_system_at_exit. It raises the generation and also takes the pending core, so a connect that is still in flight doesn't survive the exit. The header comment has to say all of this. Tests should check four things: the generation ends up at the committed value plus one, the monitor finishes within a bounded wait without logging "the core stopped unexpectedly", the status isn't Error, and "[app] exit" is still logged.